When a book is split by chapters, each piece is named only by its heading line, and the text before the first heading is named 头文本.txt. A file list sorts these names by their text, not by where they stand in the book: 第三章 can sort before 第二章, and the head text lands wherever its name falls. Each piece's name should carry its place in the book, so that any listing keeps reading order.

The split also drops the finder's checks, such as a gap in chapter numbers. It should report them the same way travik chapters does.

Today the split cuts at the headings and names each piece from its heading line: 第一章 起.txt, 第二章 承.txt and so on, with 头文本.txt for any preamble. That is fine as a label, but a folder listing or a shell glob sorts these names by their characters. With Chinese numerals that order is not the book's order, so anyone who opens the folder, or concatenates the files by name, gets the chapters shuffled. The heading text has to stay in the name, because it is how a reader finds a chapter. So I will put a zero-padded ordinal in front of it.

The numbering follows piece order, not the heading's own number. A pattern split that cuts only at 第二章 gives "000 头文本.txt" and "001 第二章 承.txt", and a book with a skipped chapter still gets consecutive prefixes. The head text takes 000, so the first chapter is 001 whether or not a preamble exists. The case with the odd byte pair has no head text, and its pieces become 001 and 002. I pad to three digits, which is what the tests pin. What happens past 999 pieces still needs a look, since the listing order depends on it. The "_" substitution for a pair that is not a GBK character is unchanged; only the prefix is new.

The renaming reaches past the namer. The files written in each encoding, and the merge script's list, must use the new names. The encoding tests expect "001 第一章 😀.txt" and a merge script built from the prefixed names, so I need to check that the writer and the script both take the names from one place.

For the checks, the chapter finder already produces warnings, for example a jump in chapter numbers. The split runs the finder and then discards them. I will carry them in the split's outcome so the caller can print them the way travik chapters does. The tests should pin the prefixed names in all three cases: with a head, with a pattern, and with no head. They should also check that a clean text yields no warnings, and that 第一章 followed by 第三章 yields exactly one warning: "第 3 行: 章节号从 1 跳到 3，中间缺少 1 个".